The preset header and the code around it use an older brace and spacing style that no longer matches the rest of the codebase. Bring them into the project's current formatting so reviews stay focused on real changes instead of style noise. Behaviour must not change.

This header puts StateChunkSize's body on separate lines with the opening brace on its own line. It also closes the namespace with a single space before the comment. The other files being reformatted along with it, ReadPresetFile and GraphicsEditorDelegate, move to attached braces, one-line bodies for short functions, single-line early returns, and two spaces before the trailing namespace comment. That is probably the output of the project's formatter. So I collapse StateChunkSize onto one line and add the second space before the namespace-closing comment. I leave the declarations and their comments alone.

This is purely cosmetic. StateChunkSize still returns nParams * 8 for positive counts and 0 otherwise, and CheckStateChunk and ApplyStateChunk keep their signatures. I reformat rather than hand-edit selectively so that the formatter and the source agree. No new test is needed: the existing build and any tests covering preset state sizes should pass unchanged.